The Python `HandModel` class currently wraps `TSCore::Kinematics::BasicHandModel` directly, so pybind11 owns and eventually deletes that library type through its own pointer. `BasicHandModel` has virtual functions but no virtual destructor, which makes deleting it that way fragile and likely to draw compiler warnings. Python should instead hold hand models in a way that never deletes the library type through its own pointer. The Python surface must not change: `default`, `from_storage`, `to_storage`, `set_finger_lengths`, the read-only arrays, equality and repr should all behave as they do today.

Right now `BindHandModel` registers `py::class_<BasicHandModel>` as "HandModel". `ModelFromStorage` builds a `std::unique_ptr<BasicHandModel>` and casts it into Python, so the holder deletes through `BasicHandModel*`. `default` returns a `BasicHandModel` by value, and pybind11 moves it into its own heap object of that type. Every instance property and method takes a `BasicHandModel&` and reads fields like `isRight`, `fingerLengths`, `jointPositions` and `jointRotations`, or calls `SetFingerLengths`, `Serialize` or `Equals`, inside `Locked` everywhere except `__repr__`.

The problem is that `BasicHandModel` is polymorphic, since it has virtual functions, but its destructor is not virtual. A `unique_ptr<BasicHandModel>` and pybind11's default holder both delete through that static type. That works while the dynamic type really is `BasicHandModel`, but it is the pattern that trips `-Wdelete-non-virtual-dtor` and similar checks. I can't add a virtual destructor to a library class. So the fix belongs in the binding layer: Python should own something that is not itself polymorphic.

My plan is a small `final` struct, `HandModelObject`, that holds a `BasicHandModel` member named `model`. It lives next to `HandPoseObject` in the shared header. It is final and has no virtual functions, so deleting it through its own pointer is plainly fine, and the member's destructor runs non-virtually as part of the aggregate. I prefer this to a custom deleter or `py::nodelete`. A custom deleter would still be a pointer to the polymorphic type. `nodelete` would leak or need manual lifetime handling. Wrapping by value also matches how `HandPoseObject` is already handled. The same concern is showing up in the haptics code, where the commands now stay as plain level lists until the call.

Inside this file, `ModelFromStorage` returns `unique_ptr<HandModelObject>`, built by aggregate-initialising from `BasicHandModel::Deserialize(text)`. It keeps the `LooksStored(text, 4)` guard and the `py::none()` fallback. `default` wraps `BasicHandModel::Default(right)` the same way, still under `Locked`. Each lambda changes its parameter type to `HandModelObject` and reaches through `.model`. Each one also keeps its current locking: `ToArray` stays outside `Locked` in the array properties, and `Lengths` and `FingerIndex` conversion still happen before taking the lock in `set_finger_lengths`. `__eq__` compares `a.model.Equals(b.model)`, and `__repr__` reads `h.model.isRight` without locking, just as it does now. Docstrings still name `BasicHandModel`, which is accurate.

Outside this file, anything that accepts a Python `HandModel` as a C++ argument has to move to the new type. `ReadHandPose` currently takes `BasicHandModel*` and should take `HandModelObject*`, unwrapping `.model` where it hands the model to the library. Any other spot that casts to or from `BasicHandModel` for Python probably needs the same look. A leftover cast would fail at runtime because that type is no longer registered.

Tests should pin down the unchanged behaviour. `HandModel.default(True).is_right` is true, and the repr reads "<HandModel right>". A model round-trips through `to_storage`/`from_storage` and compares equal. `from_storage` on non-stored text gives None. `set_finger_lengths` is visible in `finger_lengths`, with shape (5, 3). Passing a model into hand-pose reading still works. Building with the non-virtual-destructor warning turned on should stay quiet for this file.